If the station receives a termination signal while it is still starting up (splash screen shown, main window being built), the request is lost and the station keeps running. A stop requested during start-up should end the station in order, just like one received later.

The signal watcher is created before anything slow, and its terminationRequested is connected straight to QApplication::quit. Per the note I'm writing above it, quit() does nothing before the event loop runs. A signal that arrives while the splash is up or the window is being built calls quit(), but then app.exec() starts and runs normally. The early watcher doesn't help with that.

I'll keep the connection but use a lambda that records a local stopRequested flag and still calls quit(), so a later request works as before. After showing the window, main checks the flag and takes exit code 0 without calling exec(). The window and splash are still deleted, so cleanup still runs. Other code seems to go the same way: the worker threads now drain up to the stop marker instead of returning early on m_stop. That is probably what makes an orderly shutdown right after start-up work. A test should send the termination signal during start-up and check that the process exits with 0 instead of staying up.